The View menu gives no way to see, at a glance, which areas the map library covers. Users want a View command that opens a coverage window showing the library's maps, so they can judge what is on hand without opening maps one by one. It should also be reachable by the screenshot tool for documentation.

Today the View menu in frmMain::BuildMenus ends with Zoom In, Zoom Out, Fit Map and Actual Size. The commands are built with the item helper, and their triggered signals are wired to *_Click handlers through lambdas. Nothing opens a coverage view. To fit this pattern I add a separator, mnuViewBar2, made with item and "-" as the earlier bars are, then mnuViewCoverage labelled "&Coverage", placed after Actual Size and before the Tools menu starts. Its trigger connects to mnuViewCoverage_Click, next to mnuViewRefresh. I use the same helper and lambda style as the rest instead of a separate toolbar action.

Other pieces need changing too. The header must declare the two QAction pointers, mnuViewCoverage_Click and UpdateCoverage, which redraws the library in the coverage window when it is open. The frmCoverage window must be written, and the screenshot tool gets a --coverage option. That option triggers the menu, waits while picCanvas is still decoding, and then shoots the picture, so a test run pins down that the menu opens the window and that its pictures arrive.